Message bodies sent by peers are rejected outright when their layout differs slightly from ours. A chunk of an unknown kind placed after the index, or a single index entry pointing at or past the end mark, makes the whole message unreadable. Such bodies should be accepted. The damaged entry should be reported by lookups, and the other fields should stay readable.

Today CheckBody walks the chunk chain and requires the 'nI' index to be the last chunk before 'nE'. When it reaches the end mark, IndexNamesEveryField requires every entry to lie before the index, to start a field chunk that ReadFieldChunk parses again, and to appear in strictly ascending name order. The strict name order is also what catches an entry given twice. A peer's trailing chunk or one bad entry therefore fails the whole body.

I want the walk to record every field chunk it finds as one bit per 8-byte position. That way only real chain chunks can be named, and bytes inside a field's data can never pass for a chunk. Taking a bit clears it, so a duplicate entry fails directly. Entries at or past endOffset are skipped and left for lookups to report. Two index chunks stay an error.

The bitmap needs scratch space. CheckBody gains a scratch pointer, and ChainMapSize (length/64+1) sizes it. TakeBody reserves that room behind the body data, and the tests allocate a vector for it. Tests and fuzz seeds should cover a chunk after the index and an entry of 0xFFF8. For a damaged body, GetData may fail for fields that NextField still finds.